When a desktop has no tray, the program's panel opens as an ordinary window. That window shares a single object with the tray panel, though, and today it does not behave like the user's own window. An alert, a break held open in the panel, a dismissal, or a tray that appears later can turn it back into the frameless tray panel, move it, or hide it. The window should stay where the user put it, stay open, and keep its ring and controls. When the language or look changes, its texts and colours should update without the window moving.

Today RestbeaconApp builds one MenuPanelWindow lazily in menuPanel(). It sets the tray geometry source on it and uses it for both roles. showPanel() calls menuPanel().showFromTray when a label exists and the tray is available, and otherwise calls menuPanel().showAsWindow(). Inside the panel the form is switched back and forth: showFromTray calls setWindowForm(false), and showAsWindow has special cases for shouldKeepPinned() and for an already visible window. So one widget flips between a frameless tool panel and a normal window. Every break pin, every contentReplaced repair and every dismiss callback that hides the panel is written for the tray form, and it reaches the window too.

I want two separate objects, each with a fixed form. MenuPanelWindow gets a Form passed at construction. The window form gets plain Qt::Window flags, no dismiss callback, and hostsBreaks set to false. It also skips the frame repair and initial place() meant for the tray panel. In the app, the current building code moves into makePanel(form), which assembles the same MenuView::Services. menuPanel() builds the tray form and attaches the tray geometry source. A new panelWindow() builds the window form, and showPanel() uses it in the no-tray case. I prefer this to keeping one object and adding more conditions, because the switching is what causes the bugs. A window the user placed should never become a tray panel, and two objects make that structural. The cost is two panels that might both exist and read the state, so the header now includes MenuPanelWindow.h for the Form enum and adds an m_panelWindow member. The destructor must reset m_panelWindow along with m_panel, before the state goes away. I also pass m_platform.desktopLook to ShellAppearance, so that a change of look reaches the LookWatcher the panel now follows. That watcher rebuilds the content in place without moving the window.

On edge cases: a tray arriving while the window is open now opens the separate tray panel and does not take over the window. showAsWindow centres itself only the first time, on the screen under the cursor or else the primary screen, and after that respects where the user moved it.

The tests should build the panel with Form::window. They should check that it is an ordinary window, and that after the user moves it, an alert, a pin in the panel's place, a dismissal, and a language or look switch all leave it at the same position, visible, without a break card and with the new texts. The old check that showFromTray turns the window back into a Tool panel no longer applies and goes away.